The fake dxTrade platform used in end-to-end fault tests cannot yet stage two realistic failures. It cannot make a push connection end with a TCP reset instead of an orderly close. It also cannot send an HTTP answer that stops partway and then stays open and silent, rather than dropping. Tests need both so they can check that the client ends with the right error text, keeps what had arrived, and leaves no threads, sockets or spinning behind.

Today the push writer handles a Drop step by calling `session.abort()`. That closes the lowest layer of the websocket stream and cancels the `wake` and `pause` timers, so the peer sees an ordinary end of stream. To produce a reset, I give `abort` a `reset` flag with a default of false. When the flag is set, I put a linger option with a zero timeout on the underlying socket before closing it. The close then sends RST instead of FIN. I ignore any error from `set_option`, because the close still has to happen. Drop and the new Reset kind can share one case that passes `step.kind == Reset`. That keeps the timer cancellation in one place instead of duplicating it. The `PushStep` enum and its factory also need a `reset()` entry.

For HTTP, the response loop writes the header and the body, which may already be cut by `cut_body_after`. Today it either continues or returns. I add `hold_open`. After a successful write, it waits a very long time on the existing delay timer. That timer is presumably cancelled when the platform stops, so the fake stays silent without leaking anything. The new fault tests should pin down that a page which never finishes and a push connection that is reset each end with their own error text, and that thread and descriptor counts return to their earlier values.